The live presentation backend builds its error texts as ad-hoc English sentences typed at each throw site, so they drift from the wording the rest of the program uses for the same failures and cannot be kept or changed in one place. Every user-facing error from adding shapes, curves and text boxes, looking shapes up, pasting and reading pictures should use the program's shared message wording, with the shape number, type or name filled in. Separately, a shape nobody has formatted yet gets a bluish line, but the deck file gives a black 0.75 pt line. New shapes should match that.

Right now each guard in the slide's shape factory throws a HostError built from a literal. addShape concatenates "The shape type " with the number. addCurve, addLabel, paste and checkSize use fixed sentences. Picture loading reports that the program cannot read the picture. The index lookup and the name lookup splice the index or the quoted name into their own sentences. None of that wording comes from the shared message catalogue the other parts of the backend are moving to. In this pass slidesOf, the selection errors, the pipe link and the line and fill format classes all switch to messages:: constants, so this file is the one left speaking its own dialect.

My plan is to replace each literal with a catalogue entry. The fixed ones become plain constants: kLiveCurvePoints, kLiveOnlyHorizontalText, kLiveNothingCopied, kLiveNegativeSize and kLiveUnreadablePicture. The three messages that carry a value use messages::fill with a template and a list of arguments. For the type and the index, std::to_string produces the argument, and the lookup by name passes the name straight through. I could keep the literals and only tidy the wording. That would leave the same sentence written twice wherever another host or layer reports the same failure, and tests would have to hard-code English text. Going through the catalogue gives one source of wording that tests can compare against. I still need to confirm that each constant exists in the messages header, or add it. Its placeholder count must match the single argument I pass, otherwise fill would produce a broken sentence.

The conditions themselves stay exactly as they are. The oval-only check, the curve rule of at least four points with (n−1) divisible by three, and the horizontal-only text check keep their bounds. So do the 1-based index range against page->getCount(), the non-negative size test written as !(w >= 0 && h >= 0) so that NaN is also rejected, and the clipboard check. While I am on that line I fold the curve check onto one line, but only the message changes.

The second fix is the default look. kDefaultLineColor is currently rgb(0x4A, 0x7E, 0xBB). Yet the comment above it says these defaults are what the deck file gives an unformatted shape, and there that line is black at 0.75 pt. I set the colour to common::kBlack and spell out the black 0.75 pt line in the comment. kDefaultLineWeight stays 0.75f and kDefaultFillColor stays rgb(0x4F, 0x81, 0xBD). I should check where kDefaultLineColor is applied, probably in the code that styles freshly added shapes. That way I can confirm it reaches ovals, freeforms and text boxes alike and is not overridden later.

Beyond this file, the messages catalogue needs the new entries. Any existing tests that match the old literal sentences must be updated to the catalogue wording. Code elsewhere that parses these texts, for example by looking for the quoted shape name, probably does not exist, but I will search for it before relying on that.

A test should add an oval on a fresh slide and read its line back: foreColor should be black and weight 0.75, with the fill colour unchanged. For the errors, it should trigger each guard and compare the thrown text with the catalogue entry: an unsupported shape type, a three-point curve, a vertical label, a negative width, an index of 0 and one past the count, paste with an empty clipboard, and a missing name. For the three filled messages, it should check that the number or name appears in the filled text.